In memory-debugging runs, everything the wirelist session database holds is still allocated at program exit. Leak reports therefore bury real leaks under session data. The session should be released at exit, after the message catalogs are torn down, so that whatever remains is a genuine leak.

Right now iwinit sets up message output, registers the default messages and opens the catalog, but nothing tears the session down at exit. The data held in iws stays allocated until the process dies, and a memory checker reports all of it. iwsession_reset already clears the session, so I only need a small adapter with the void* signature the exit-hook API expects. I register it through rkOnExitAdd, which means including util/rkerr.h. I also need rkOnExitSetOrder with 90, after the catalogs' 85, so the catalogs are gone before the database is released. I'm relying on the comment's claim that the catalogs use 85, and that needs a check.

One edge case worries me. iwinit can be retried after a failed start, and the existing stdout guard exists for exactly that case. A second call would register the hook again unless rkOnExitAdd deduplicates on function and argument, and that still needs checking. A test should run exit hooks after iwinit and confirm the session is empty, and it should confirm that a retried init does not reset twice.